When a call ends, either by a normal or local hangup or by a socket error, any file transfer in progress is never told. It can keep waiting on a line that is gone. Transfers should learn at once that the call has ended so they can stop cleanly.

Right now Connection::closeDown clears m_connected, then shows online time and updates the BBS record. onSocketError clears m_connected and m_online, then reports the error. Neither path tells anything attached to the line that the call is over. The session already passes Connection a set of line hooks, one for call start and one for window size, so the clean fix is a third hook, `ended`, on that same struct. The session wires it to m_transfers.callEnded(), which lets Connection stay unaware of transfers.

I call the hook right after m_connected goes false and before the status and notify work. That way any handler that checks connected() sees false. Only closeDown and onSocketError call it, so it runs only where the call ends. The hook is optional, so I guard it with `if (m_line.ended)`. I still need to check whether both paths can run for one call, because then callEnded fires twice and has to be idempotent. A test should cover a transfer in progress, then a hangup or socket error, and check that the transfer stops.